Our VDF reader refuses any text that is not strict UTF-8. Steam itself writes such files: it cuts names at a byte count, in the middle of a character, and it writes bytes from other code pages as they came. Because of that, a real localconfig.vdf holding a cut friend-group name cannot be patched. Any byte other than a zero byte between quotes should be accepted and kept untouched, so that Steam's own files still read.

Right now TextAllowed rejects a text for three reasons: it is over kVdfPatchLimit, it holds a zero byte, or it fails IsUtf8, a strict check that turns away overlong forms, surrogates and anything above U+10FFFF. The ParseVdf header comment lists "text that is not UTF-8" among the failures, and says the planners take exactly the texts ParseVdf takes. A file Steam wrote fails that check as soon as a name is cut inside "™" or inside a Chinese character. I could try to accept only truncated sequences, but Steam also writes GBK and Latin-1 bytes as they are, so any rule narrower than "anything but zero" would still turn away files that Steam reads back. I'll drop IsUtf8 and leave only the size limit and the zero-byte rule.

Bytes outside quotes must still fail, as unquoted tokens do. That covers a stray 0xE2 and a byte-order mark that is not at the start, and tests should pin both down. The header comment needs to say that any byte between quotes except zero is taken as it is. The tests that expected GBK, overlong or surrogate bytes to fail now have to be removed. I'll add a test that plans edits on a localconfig.vdf with cut names and checks that the cut bytes survive unchanged. The fuzzer should also check each input that reads a second time, with a byte that is not UTF-8 put at the start of each value.